Writing large batches of JSON output spends too much time in the writer. Integers and strings are appended to the output buffer one character at a time, which costs a lot when thousands of records, each with many fields, are written. Output should get faster with byte-for-byte identical JSON: the same separators, signs, digits, quoting and escaping as today.

Today `value(int)` calls `separate()`, builds the digits in reverse into a 12-byte buffer, appends a '-' on its own when needed, and then appends the digits to `m_out` one at a time. That is up to a dozen single-byte appends per number. I'll fill a slightly larger buffer from the right instead: digits first, then the sign, then the comma when `m_needComma` is set. I then set `m_needComma` and append the whole run to `m_out` in one call. This only matches the old output if `separate()` does nothing beyond writing a comma when `m_needComma` is set and then setting that flag. I still need to confirm that, particularly for a value that directly follows `key()`. Sixteen bytes covers ten digits, a sign and a comma. INT_MIN still works because the magnitude is computed as unsigned.

`appendString` appends the opening quote and then walks every QChar, escaping where needed. Most strings are plain ASCII, so I'll reserve room for the quote and all n characters with one resize. I copy the leading run of characters that need no escaping straight into the buffer, trim back to what was actually written, and let the existing loop handle the rest unchanged. An empty string stays at the same size and one that starts with a non-ASCII character just shrinks back. Tests should compare exact output for 0, negatives, INT_MIN, INT_MAX, first versus later array elements, and values after a key. For strings they should cover empty, pure ASCII, and a quote, backslash, control character or non-ASCII character at the start, middle and end.